The help text printed for the .PAK tool window describes only its arguments and the -h/--help and --version options. It says nothing about the keyboard shortcuts available inside the window, so users cannot discover how to open, preview, edit, filter or reach the tree's menu without already knowing. The help should list these keys.

StartUsageText currently returns a usage block that explains the optional ARCHIVE argument and the two informational options, and it ends there. Everything the window does through the keyboard is undocumented. That includes Enter opening the selected file in the desktop's handler and offering to put it back once saved, F3 toggling the preview, F2 or Ctrl+S editing and saving a .loc table's strings, Ctrl+F filtering with the same wildcards as vpak extract, and the Menu key. Putting these in the same help text, rather than a separate option or a dialog, keeps one place a user already looks when running with --help.

I will append a blank line and a "Keys in the window:" section, with each description indented to the same column as the option lines. Continuation lines are wrapped under the description so the layout stays aligned. I still need to check that each key really behaves as described in the window code. A test that compares the exact usage output needs its expected text updated, and it should pin down that the new section follows the --version line.